Reminders appear only in the program's own popup window, even on desktops that run a notification server. When one is available, reminders should go to the desktop's notifications instead. They must still offer the popup's actions (postpone by a chosen delay, cancel the reminder, mark the task done) and behave exactly as the popup does. Test runs must never put notifications on the user's real desktop.

Right now TForm3::FormClose does all the work of the reminder choice itself. It returns early if FindTask no longer finds TaskId. It sets EditRequested when RadioButton4 is checked. Otherwise it calls tasks_.PostponeReminder with Now() plus ReminderDelay of the ComboBox1 index, or CancelReminder, or MarkDone. It catches TaskGoneError, shows an error box and calls main_.ReloadTaskList. A desktop notification's action buttons need exactly the same postpone, cancel and done behaviour, including the task-gone handling. Copying that block into the notification path would let the two drift apart. So I am pulling postpone, cancel and done, plus the error handling, into one shared routine. It takes the tasks, the main-window services, a parent widget for the error box, the task id, a choice value and the delay index. The popup and the notification code both call it. Edit stays in the form, because it only sets EditRequested for the caller to read. That also lets the store, date and message-box includes drop out of this file.

The existing FindTask check in FormClose stays as it is. The shared routine has to keep the catch-and-reload, because a task can vanish between showing the reminder and acting on it. The parent widget for the error box is probably null or something else on the notification side, and that needs a look. Elsewhere, the start options gain a desktop-notifications setting that is off by default and turned on only in main, so that tests never reach the session bus. Tests should pin down that each radio button leads to the matching store call with the right delay. They should also check that the edit choice leaves the store untouched, and that a gone task still produces the error and a list reload.